Reading articles to files loses or mangles output. A title such as "Chapter 3: Fog" is stripped down to bare letters and digits, and a title made only of other characters is refused outright. Two articles with the same title overwrite each other in one run. MP3 output goes through fixed temp files in the user's folder. Stop, Skip or Exit during conversion, a failed encode or a disk write error can leave half-written files behind, or continue as if nothing went wrong. I want readable file names, one file per article, no leftovers, and clear errors.

Today `TReadingRun::FileTitle` keeps only the characters `IsTitleChar` accepts. `ReadAllArticles` and `PrepareOutput` then refuse any title that shrinks to nothing, using the `TitleCannotNameFile` message. For MP3 output, `MakeOutputPaths` puts the engine's wave in a fixed `temp.wav` and the resampled copy in `temp44.wav` in the output folder. `FinishFileOutput` resamples and encodes, ignores what `EncodeMp3` returns, and deletes the wave either way. When resampling fails or the program exits, it returns early, and the temp files and the partial MP3 stay on disk. Nothing checks `OutputFileError` on the engine, so a write failure passes for a finished file.

I want to move title cleaning into the shared helpers as a free `FileTitle(title, articleNumber)`. It drops only characters that some file systems reject, plus control characters and invalid code points. It also strips leading dots and spaces, which keeps `..` out, caps the UTF-8 length at `kMaxFileTitleBytes`, and trims trailing spaces. If nothing is left, it falls back to "Article N", using the article's position from `FindEntry`. That means the "cannot name a file" refusal can go; only an empty title still needs the user's attention. `OutputFilePath` adds " (2)", " (3)" and so on for names already used in this run. `BeginFileRun` resets that set at the start of each file run. Files from earlier runs are still replaced, as they are now.

For MP3, the engine's wave goes into a `TScratchFile` in the output folder, and the resampled copy goes into a second one. They replace the shared temp names. `BeginFileRun` also clears stale working files left by killed runs through `RemoveStaleScratchFiles`. I still need to check how that helper tells a locked, live file from a dead one. If the folder does not exist, I fill in a placeholder wave path so the controller reports the missing folder exactly as it does for WAV.

The conversion moves into `ConvertToMp3`, which tracks `FConverting`, `FConversionAborted` and the new `FConversionSkipped`.
- Skip during conversion drops that article's files and lets the run continue.
- Stop drops the files and ends the run.
- Exit, through `StopConversion`, discards whatever output is open.
- A failed encode keeps the speech as a `.wav` next to where the MP3 was meant to go, picking a free name, and reports it. For that, `ConvertWaveFile` needs a `Failed` hook so the message reaches me instead of its own dialog.

`FinishFileOutput` now returns whether the run may go on. It captures `OutputFileError` before deactivating the engine, and a failure removes the unfinished file through `DiscardOutput`. `DiscardOutput` deletes the article's own file only for WAV output, where the engine wrote straight to it. If `PrepareOutput` fails to start, only the scratch is removed, because the path may name an existing file of the user's. `ArticleRunDone` also checks for a write error when all articles share one file, so the run ends at once.

A few edges to cover:
- When a new reading starts or `SpeakText` runs while a file output is open, `AbandonFileOutput` deactivates the engine and discards the cut-off file.
- Skip while paused must resume first, or the next article starts paused.
- `EndRun` must clear the highlighter and hide the gauge, since failures now end runs from inside the conversion path.
- The header needs the new members and `RunOutputs()`, so callers or tests can see which files a run meant to write.

Tests should pin down several things. For `FileTitle`: reserved characters are dropped, leading dots and spaces are stripped, the byte cap cuts at a character boundary, and the "Article N" fallback works. `OutputFilePath` numbering should skip taken names. For conversion: a stop removes both working files and the MP3, a skip lets the next article go on, and a failed encode leaves a `.wav` under the title. A simulated write error should end the run with no partial file left. The benchmark should measure how quickly Stop returns during a long conversion.